On POSIX, opening a shared memory mapping read-only accepts any regular file of the right name in /dev/shm, whoever created it. Since anyone may create files there, another user's pages get read as the game's. Such mappings should be refused with AccessDenied, and the documented errors should say so.

Right now open_mapping_readonly calls fstat on the opened descriptor. It refuses anything that is not a regular file with InvalidArgument and a zero size with NotReady, then maps the file. It never looks at st_uid. A game under Proton writes its pages as the user who runs it, so the owner should equal geteuid(). I'll move the checks into a function that takes the stat result, the user id and the name. That lets a test feed it fabricated stat records without needing root. The order matters: the file type is checked first, so another user's FIFO still reports InvalidArgument. The owner comes next, and the size last.

The header comment for open_shared_memory_readonly must now say two things on POSIX: InvalidArgument also means "not a regular file", and AccessDenied also covers another user's file. For tests, I'll write a table case covering this user, another user, root (accepted only when we are root), an unsized page and FIFOs. A root-only test will fork a child that becomes nobody, creates a real page, and expects AccessDenied when it is opened.